On tapes with print-through, the decoder hears the faint magnetic copy of a recording a second or two before or after the real one. It treats that copy as a carrier of its own and outputs its bytes, so the recovered data contains duplicated garbage next to the real content. A weak carrier that closely follows or precedes a much louder one, and mostly repeats its bytes, should be reported as an echo, with its bytes left out. Genuinely quiet recordings with their own content must still come through unchanged, and in the same order.

Today the engine sends everything to the sink the moment it has it. `emit_byte` calls `sink.byte` directly, and `end_carrier` calls `sink.segment` as soon as `finish_segment` closes the carrier. Nothing ever compares one carrier with its neighbours. A print-through copy has real FSK structure, so it passes the detector, gets established, and its bytes go out like any other carrier's. `carrier_segment` has no way to say "this one is an echo".

Deciding needs two things. One is the relative level: the echo is weaker than the real carrier by `echo_db`. The other is the content: it repeats at least `echo_share` of the other's byte triples. The louder carrier can come after the echo, up to `echo_reach_s` later. So a carrier's bytes and its segment report cannot go out when they are produced. They have to wait until enough audio has gone by that no louder twin can still show up. I'll put that waiting into a separate gate object on the engine. Every output path goes through it. `emit_byte` hands bytes to it, and `end_carrier` hands it the segment along with `d.established`, so a carrier that never established still gets reported but contributes no bytes. `step` advances the gate's clock whenever it has something pending, using the frame times `d.front.stride` as sample positions, and `recover_finish` flushes whatever is still held once the stream ends. The gate probably needs to drop bytes from the front of a buffer as it releases them, so `byte_hold` gains `drop_oldest`.

The gate has to know each carrier's level and where it starts. `establish` is the natural place for that: it is where a carrier first becomes real output, and `d.stats.segment.start_frame` is known by then. For the level I'll take the louder of the two tones heard, `lower_heard` and `upper_heard`, and turn it into peak amplitude in sample units through `d.length` and each tone's gain. `make_echo_gate` gets the sample rate and full scale so it can convert times and decibels.

There is one catch. `begin_carrier` currently sets `d.established` straight from `trusted_until` and never goes through `establish`. A carrier resumed inside the trusted span would therefore never tell the gate about itself. I'll set `established` to false in `begin_carrier` and call `establish` when the carrier is trusted. That means passing the sink into `begin_carrier` and declaring `establish` ahead of it. `establish` also emits any held bytes; at carrier start the hold is probably empty, but I should confirm that this path doesn't replay stale bytes.

I considered simpler options. Rejecting carriers by level alone, or stopping a weak carrier at the detector, would also throw away legitimately quiet recordings. Requiring repeated byte triples is what separates an echo from an unrelated soft program. It also means the decision has to be made after decoding, not in the front end.

Tests should cover these cases. A loud carrier with a copy about 20 dB down shortly before it, and another shortly after: both copies get `echo = true` and none of their bytes come out, while the loud carrier's bytes are complete. A quiet carrier with different content near a loud one is not flagged. A weak copy more than `echo_reach_s` away is not flagged. Byte and segment order through the sink stays as it is now. A stream that ends while the gate still holds data has that data flushed by `recover_finish`. A carrier resumed within the trusted span still comes out correctly through the new `establish` path.